When a stop signal ends a run after one of its writes has failed, qelvex exits with status 3 and the failed write is lost from the exit status. The run should instead exit with 2, the flash-failure status, in that case. Also, any of the stop signals (SIGINT, SIGQUIT, SIGHUP, SIGTERM, SIGPIPE) that qelvex was started with ignored must stay ignored after the write shield.

Right now `stop_after_signal` logs the warning, prints the "Firmware upgrade stopped by" line and always returns `kStatusStoppedBySignal`, 3. `run_tool` forks by hand, and the child calls `ignore_shielded_signals` before execv. So if a write fails and a signal also arrives inside the shield, the caller only sees 3. I'll keep 3 for a clean stop. I'll return 2 when the run already has a failed write, probably by testing `FLAG_FLASH_FAILED` in `st.g_iFlag`. Failed writes now set that flag through `record_write_failure`. I'll also put the 2 next to the 3 in this header so both statuses live in one place. The printed and logged text stays as documented.

I'm moving the child start to the shared `ChildSpec` runner, so the tool inherits the run lock. That leaves the per-child ignore helper with no caller, and I'm dropping its declaration. I still need to check that the runner leaves the stop signals ignored in the tool, because the shield depends on that disposition surviving exec. I'll name the set `kStopSignals` in the comment. When the shield comes down, it must not reset a signal that was ignored at startup. Tests should pin down four things: 3 without a failure, 2 with one, an inherited ignored SIGHUP still ignored after the shield, and the tool still ignoring SIGINT.